The flashing tool is gaining a journal of flashed devices. By default the journal is stored in the station's own file under the user's data folder. Today the app tests only redirect the config folder. A test run would therefore read or write the real user's journal, or leave records in it. Each test needs its own journal, removed along with the rest of its files.

AppTest::SetUp already isolates the profile and the port table. It points QSettings' user scope at a temporary configHome and sets XDG_CONFIG_HOME to that same folder. TearDown unsets the variable and removes the folder. The journal's default location, though, is the station's own file. That file probably resolves through the XDG data folder, not the config folder. So as things stand, a test that flashes would journal into the real user's data directory and would persist between tests.

The simplest fix is to point XDG_DATA_HOME at the same configHome. Then the folder's existing recursive removal cleans up the journal too, with no second temporary folder. TearDown must unset XDG_DATA_HOME so it does not leak into later tests. The device fixture elsewhere needs the same pair of setenv and unsetenv calls. It is still worth checking how the journal path is actually resolved, in case it ignores XDG_DATA_HOME. A test should pin down that a flash in one test leaves no journal record visible to the next.